The busy-frame paint benchmark compares a still camera with one following a walking crew member, but the two runs do not start from the same view. When the camera is still, the member stays wherever it happens to be. When it moves, the member starts at one end of its walk instead of the middle. On a world whose view can barely scroll sideways, the walk's placement also asks for an impossible range. Both cases should show the member at the same reachable spot at the start. The walk should begin there and sweep evenly to each side, so still and moving costs can be compared fairly.

Today `reachableCentre` finds how far the camera can travel by clamping it at both extremes. It then keeps the walk's centre at least `kLegFrames * kWalkStep / 2` inside that range horizontally. If the clamped range is narrower than a full leg, the lower bound passed to qBound ends up above the upper one, and the centre it returns is not meaningful. I cap the reach at half the width the camera can actually move. On a narrow world the centre then lands in the middle of what is reachable, and the walk simply carries the view as far as it can go.

`walk` is the second issue. At frame 0 it is outward with `along` at zero, so x is minus half a leg: the member starts at the left end. The camera clamps to that end and spends the first stretch pinned or catching up, so the early frames measure something other than a steady follow. I shift the phase by half a leg. Frame 0 then sits at the centre, half a leg later the member is at the far right end, a leg and a half later at the far left, and two legs later it is home. Direction flips at the turns exactly as before.

The benchmark also called `walk` only when `cameraMoving` was set. That left the still case centred on the member's original position, which can be a different part of the world with different scenery. The backdrop now composes straight into the frame every time, still or moving, so I want both cases to paint the same view. Placing the member at the walk centre unconditionally gives both the same starting frame, and the still case then differs only in the camera not following. I also rewrite the comment to say this.

A check should pin down the walk's offsets: zero at frame 0, plus half a leg at frame 45, minus half a leg at frame 135, and zero again at frame 180. It should also confirm that on a world too narrow for a full leg the centre stays between the clamped camera extremes.